The live view's health window should show the simulated board's current input and test picture. This should hold even for a page opened after the board changed. Today the hub keeps only one text for late-joining pages, the latest input state. A second kept message would overwrite it, and late pages would lose one or the other.

Right now Hub keeps a single `kept_text_`. `broadcast_kept_text` overwrites it with the framed message, and `open_session` replays it to a new session before the last screen. That works for one kind of state. Now the sim link's mirror loop also wants to broadcast a "board" message with the signal and picture, and keep it for later pages. If both went through the one string, whichever was sent last would evict the other.

I'll key the kept texts by a slot name in a `std::map<std::string, std::string>`. `broadcast_kept_text` gets a slot parameter that defaults to the empty string, so existing callers keep their single slot unchanged. `open_session` replays every slot, each still ahead of the last screen. The map iterates in a stable key order, so the replay order is deterministic.

The header's declaration and member need the same change. A test should open the health page and check that both "picture" and "input" show the board's values, even though the board's state was broadcast before the page connected.